Player names from the high-score file are rendered as markup in the form labels: a name like "<b>Taro</b>" comes out bold, and an <img> tag even makes the window load a local file. Names should appear exactly as typed. Separately, forms designed as fixed dialogs without a title bar show no frame at all and should have a thin raised dialog border. Also, when a focused button or text box is hidden or disabled, it keeps the focus and still reacts to Space and Return. The focus should move on instead.

Today makeLabel builds a Label from the caption and sets its alignment and frame, but never its text format. QLabel therefore guesses whether the text is rich text, and anything that looks like HTML gets rendered. Captions include names read from the score file, so this is where markup slips in. I could escape the captions, but then label->text() would no longer equal the stored name, and the high-score test compares row texts with the raw names. Setting Qt::PlainText on each label keeps the text intact and stops the rendering. The message and input boxes elsewhere need the same plain-text treatment.

For WindowBorder::FixedDialogNoTitle, build sets window flags, and the window system draws no frame for a window with no title bar. I will give the form contents margins of a small fixed width (a constant of 2 pixels, about what a raised panel draws) so the client widget sits inside them. I will also mark the form so that its paintEvent draws the panel in that margin. This keeps the client layout untouched and leaves every other border style as it is.

For focus, buttons and text boxes are the only controls given a tab-stop focus policy; the rest are set to Qt::NoFocus. So those are the ones on which I install the form as an event filter, to catch Hide and EnabledChange and pass the focus to the next eligible control, or else to the form itself. It only acts when the control itself, not the whole window, turned hidden or disabled. A test should add names containing tags and entities and check both the shown text and that every label on the high-score form is PlainText.